Tests that drive the toolkit's controls through Qt rely on a control's native handle being a QWidget* that can be used as-is. The toolkit is moving toward not exposing Qt types through its general control interface, and once that happens these tests stop compiling. The form tests for the plane, the zoom bar and the tab order, and the other test files that click, scroll, focus or send events to controls, should keep exercising the real Qt widgets. They should reach them through an explicit, Qt-specific conversion instead of assuming what the handle's type is.

Right now the plane-click test stores `PaintBox1->NativeWidget()` straight into a `QWidget*`. The zoom test passes `ScrollBar1->NativeWidget()` directly to `QTest::mouseClick`. The tab-order test calls `setFocus` and `focusWidget()` on the native handles and compares the focused widget against `expected[i]->NativeWidget()`. All of this assumes `NativeWidget()` returns a `QWidget*`. That assumption is what I want to stop depending on, so that control headers need not pull in Qt. The handle will probably become something opaque, and every test site that treats it as a widget has to say so explicitly.

I could add a second accessor on `Control` that still returns a `QWidget*`, but that puts Qt right back into the public interface. A bare `static_cast` at each call site would compile, but it spreads an unchecked assumption about the handle's representation across many files. Instead, I'll put the conversion in a Qt-only toolkit header and have each test include `toolkit/qt/native.h` and wrap the handle with `tk::AsWidget`. This keeps knowledge of the handle's representation in one place. The same mechanical change is needed in the shared test driver's `Click`, `PressPlane` and `Scroll`, in the randomized event test, in the program start-up test, and in the toolkit's own control tests. Other callers of `NativeWidget()` across the project still need a look.

The subtle case is the tab-order test. It uses `ASSERT_EQ` on pointers, which only holds if the conversion gives back the same widget object that Qt reports as focused, not a wrapper or a copy. The `focusWidget()` result can be null, and the existing message already handles that. Similar identity comparisons appear in the randomized event test's `focus->window()` check and in its exclusion of the menu's quit button. The tests themselves should pin down unchanged behaviour. Clicks must still land at the same plane points, the zoom bar must still store 98 at grid unit 4, and the focus order must still run from the zoom bar through the keypad to the retry button.